Two test files each carry their own helper that waits for a modal window to appear and then runs a test action on it. One is generic over the window class. The other is written only for the entry window, FrmAsientoNDPRoNCPE, and never closes the window after a failed check, so a failing assertion can leave that test waiting on an open dialog. The helper should be shared in one place, and every caller should get the close-on-failure behaviour.

Today one test file defines a template, AlAbrirse. It polls QApplication::activeModalWidget every 50 ms through a self-rescheduling QTimer::singleShot, held alive by a shared_ptr to a std::function. When the wanted window is visible, it runs the action. If ::testing::Test::HasFailure() is true and the window is still visible, it closes it. The printing test has an almost identical AlAbrirseElAsiento that is fixed to FrmAsientoNDPRoNCPE and skips that close, so a failed check inside its action leaves the modal open. I'll move the generic version into the shared support header in namespace apoyo, marked inline. I'm not adding a second copy there, and I'm not keeping the per-window function.

The header then needs QApplication, QTimer, <functional> and <memory>. The first file swaps its definition for a using apoyo::AlAbrirse so existing calls still compile. The printing test calls apoyo::AlAbrirse<FrmAsientoNDPRoNCPE> with an explicit template argument, because a lambda can't deduce W through std::function. Its polling is unchanged. The only new behaviour is the close when a check has failed. A good test is one whose check fails inside the action: it should finish as a failure rather than wait on an open window.